The screen-picture helper used by the tests keeps its own copy of an area and a row-by-row pixel buffer. It repeats lookup and bounds logic that the screen-reading support already has, and it declares its own screen-rectangle function. It also hard-codes a 30-second wait where the rest of the support code uses a shared long-wait value. The picture type should rest on the common screen reading. There should be one screen-area function. Timeouts should agree across helpers, so that the copies cannot drift apart and tests behave consistently.

Today TScreenPicture holds an FArea rectangle and an FPixels vector. It answers Empty by checking whether the area is empty, and Holds by checking whether the area contains the point. At and the equality operator work on those two fields. The header also declares ScreenArea beside WindowArea. ReadDrawnPicture defaults TimeoutMs to a literal 30000. Meanwhile TScreenReading already carries an Area and Pixels, and its header now declares ScreenArea, ReadScreen and RunUntilIdle. ReadScreenWhenShown there defaults to pump::LongWaitMs. TPhoto in another file is being reworked to wrap a TScreenReading whole. Doing the same here keeps the two picture types parallel.

I plan to replace the two fields with a single TScreenReading FReading and forward Area, Holds and At to it. Equality compares FReading.Area and FReading.Pixels, which keeps the old meaning. Empty changes meaning slightly. It now asks whether the pixels are empty, which covers both a picture off the screen and a screen that could not be read. The old area check would have called an unreadable screen non-empty. I chose this over keeping my own buffer next to the reading so that there is one source of lookups. The ScreenArea declaration leaves this header because it now lives with the reading code. I include ScreenReading.h and PumpMessages.h, and drop <vector>.

The source file still needs a look. Its At definition goes, and OfScreen and Save have to fill and read FReading. Every caller of ScreenArea must reach the reading header. If the source still defines ScreenArea, that definition has to go to avoid a duplicate. A test should check that Empty is true for an area off the screen. It should check that At returns 0 outside the area and the right colour inside. It should also check that equality still depends on both area and pixels.